Today only nn.Linear can take the fast path, where the forward's operations run directly instead of calling the Python module. Other plain torch.nn modules, such as activations or norms, still pay the full Python call cost. I want the same fast path for any standard torch.nn module that is provably unmodified, so that common layers get cheaper without changing behavior.

At present the header declares a check only for a linear layer. It accepts a call only when it is exactly torch.nn.functional.linear(x, weight, bias): an nn.Linear itself with no subclass and its class's own forward, no hook of its own or global, nothing set on the instance under forward, weight or bias, not compiled, and called outside tracing. Part of that check, the class identity, own forward, hooks, compilation and tracing, applies to any torch.nn class. The parts about weight and bias are specific to Linear. Rather than copying the generic part per module type, I'll declare a shared plain_module(module, name) that takes the torch.nn class name. It checks that the object is exactly torch.nn.<name> with that class's own forward and no instance `forward`, that no instance or global hooks are present, and that the module is not compiled and is outside tracing.

The Linear check can then probably be built on top of plain_module(module, "Linear") plus its weight/bias checks, and the definition belongs in the matching source file. Tests should pin down that subclasses, instance-level forward overrides, global or per-module hooks, compiled modules, and calls under tracing all fall back to the normal Python call path.